Deleting old output folders and whole folder trees always goes through the global platform, so a test cannot run them against a fake file system. Callers should pass in the file system these functions work on, so the cleanup logic can be tested without touching the real disk.

Today DeleteOldOutputDirectories takes the global GetPlatform() and uses it for Inspect, ListFolder and IsFolderLocked. DeleteDirectoryTree also reaches the global through RemoveFile, and probably through CollectFiles and DeleteFileAndDirectory as well. Because of this the age threshold, the young-folder check, the lock check and the link and ownership refusals on the base can only be tested against the real disk. I give both functions a FileSystem& as their first parameter and forward it down into CollectFiles and DeleteFileAndDirectory. Those two need matching signatures, which still needs a check. In the header a forward declaration of FileSystem is enough. The ini reader and file-reading helpers are moving the same way, so this keeps things consistent.

Inside DeleteDirectoryTree the local vector called files would now shadow the parameter, so I rename it to found. CGenHtml passes its platform, so its behaviour stays the same. A test with a fake file system should cover several cases: a base that is a link or belongs to another user is left alone; a locked folder, or one written to within kYoungFolderSeconds, survives; a folder exactly at the threshold is deleted; and a threshold of -1 deletes nothing.